The calculator dialogs hold their own English copies of every message and label: the "invalid" header, range checks, oil gravity, water cut, clearance, viscosity, plunger length, calculation errors and the rest. A dialog running in another language needs these texts in the current language, taken from the program's string table. We need a way to build the full set of calculator texts from that table. In English it must give exactly the same texts as the built-in defaults, so that nothing changes for English users.

Right now CalculatorTexts is a plain struct of std::string members with English defaults. Each default carries a comment naming its string-table identifier, for example 348 for m_invalidHeader and 363 for m_rangeInclusive. The struct comment says a dialog replaces these texts with those of the current language, but nothing in the struct itself reads the table. So I am giving the struct a static factory, FromStringTable(), that fills each member by looking up its identifier in the program's string table for the current language.

The main risk is drift. The table entries and the inline defaults are kept by hand in two places. Any mismatch would be invisible in English, and it would also break the promise that the defaults are "the English string-table texts." Format strings such as "%s must be a number between %0.3f and %0.3f %s, inclusive." matter most here. A changed specifier or a different number of them would break the later formatting, not just the wording. Exact comparison also catches trailing newlines, like the "\n\n" in the invalid header. It catches the separators too, since labels get cut at the first parenthesis elsewhere, as LabelBeforeParenthesis shows.

For the test, I am adding a case next to the existing formatting tests. It builds one instance from the table and one default-constructed instance, then compares every member field by field with EXPECT_EQ, so a failure names the exact text that drifted. This probably relies on the test running with English as the current language, and I should check how the language is chosen in the test environment. Whenever a member is added to the struct, it has to be added to this comparison as well.